When a host reports service or characteristic discovery through the C API, it cannot tell "no list at all" (CoreBluetooth's nil `services`) apart from an empty list. Both arrive as an empty list, so the link reports the wrong failure for a discovery that came back with no list and no error. The C seam should carry that distinction, so that the discovery-failure scenario behaves the same through the seam as it does natively.

Today `orvex_host_platform_services_discovered` and `orvex_host_platform_characteristics_discovered` always build a concrete `ServiceList`/`CharacteristicList` from the UUID array. They hand that to the delegate's `didDiscoverServices`/`didDiscoverCharacteristics`, so a NULL array with `count` 0 becomes an empty list. The delegate side already takes something optional, since the C++ adapter calls `services.has_value()`. The loss happens only at the seam. The adapter even has a comment admitting that NULL with no count means an empty list. The test harness keeps `link_fail_discovery` in an `inherentScenarios` table for exactly this reason.

I'll give the NULL pointer a meaning. NULL means no list. Any non-NULL pointer with `count` 0 means an empty list. In the lambdas I capture `listed = services != nullptr` (and likewise for characteristics) and build a `std::optional` list that is emplaced only when listed. I considered adding a separate flag parameter instead, but that would change the ABI. Pointer nullness is already there and is cheap to document. The existing check that rejects `count > 0` with NULL still holds. On the adapter side an empty vector's `data()` may be null, so I need a helper that returns a static one-element array for empty-but-present lists. The header docs change to describe both cases. With the seam fixed, `link_fail_discovery` should pass as a normal scenario. I'll remove the inherent-scenario machinery so the test checks that the output matches what the scenario expects.